The recording transfer now runs on a worker thread, so the user can switch the gripper display mode (mV or mm) while it runs. Values read during the transfer can then come out in mixed units. The recorded gripper channel must stay in one consistent unit however the mode changes mid-transfer.

Today readRecordingGripper converts each chunk of raw words according to the calibration's current display mode. The document stores the unit of the transfer in recGripperUnit. That works while the transfer blocks the user-interface thread. Once the device work moves to a worker thread, though, a mode switch between chunks leaves some samples in mV and others in mm under a single unit label. The same mode could also be read from the calibration on the worker thread while the UI changes it.

I want a read that always yields millivolts through CalibrationTable::rawToMv, independent of the mode. I'm adding it as a separate method, not as a parameter on readRecordingGripper, so existing callers keep their behaviour. It reuses readRecordingWords with the same bounds, so a failed read returns false and leaves out untouched. Converting to mm, if wanted, can then happen once on the UI side with a consistent table. A test should switch the mode between chunk reads and check that every sample equals rawToMv of its word.